The serial port driver keeps its open-port table and its record of recent hang-ups in library-wide globals. Tests share that state and have to clear it through a tests-only reset before each run. Ports one test opens, and their hang-up times, leak into the next. The port state should belong to whoever opens the ports, and opening and closing should work against that owner's table. Each test, or each part of the library that uses a line, can then hold its own ports. The Windows serial test also has to keep working under that arrangement.

Today the port table and the hang-up memory are file-level globals in the driver. ser_open and ser_close take only a name or a port and reach into those globals. The Windows serial test fixture tears down by closing whatever is left in the global table, last entry first. Its open-and-close test checks that the global count drops to zero after ser_close. Because a hang-up holds the next open of the same name for kHangUpHoldMs, one test's close can stall the next test's open. That is why a reset entry point exists only for tests.

The driver is moving to an owner-held struct that carries the open ports, their count, the hang-up entries and the hang-up count. ser_open and ser_close take that struct by reference. This file is the Windows serial test, and it has to follow. I give the fixture its own default-initialised member for the ports it opens. The helper open passes it to ser_open. TearDown still closes from the last entry down, but against the member table. The one explicit assertion on the count checks the member's count instead of the global one. RedialAtOnceAfterAHangUp closes through the member as well.

A fresh fixture per test gives a clean table and no leftover hang-up hold. For that reason I don't reach for a reset here. Within the redial test the hang-up is remembered in the fixture's own table, so the wait on the next open still applies. That wait is exactly the behaviour the test exercises, so it should keep passing. The test should still show that the count reaches zero after a close and that the port can be opened raw again afterwards. Other callers of ser_open and ser_close, such as the dial end-to-end test and the line-ops table, need the same threading, and I should check them.